The C++ sources and tests are formatted by hand and it shows. Trailing comments use ragged spacing, such as two spaces before a namespace-closing comment and wide gaps inside comment columns. Some namespace closers have no comment at all. Constructor initializer lists put commas first in one place and not in others. Long expressions wrap at different widths, with operators sometimes leading the next line. One-line lambdas cram several statements together. Every edit now carries whitespace noise in review. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

In the ad tests, the style differs from one block to the next. `ScriptedAdServer`'s constructor uses leading-comma initializers, with the `m_server` lambda body indented against that comma. The table of scripted answers in `TheAcceptanceRuleOnScriptedAnswers` has trailing comments padded into hand-picked columns, and the columns do not agree with each other. The expected `started()` vector breaks its string list partway through the line. The other sources have the same kind of drift. Examples are `}  // namespace` with two spaces, a bare `}` closing `namespace detail`, `||` and `+` leading continuation lines in `LoopbackServer`, and multi-statement lambdas squeezed onto one line in `chooseSoundOutput` and `addAction` calls.

Nothing here is a defect in behaviour. The cause is simply that no formatter owns the layout, so each author aligned things by eye. Fixing a few files by hand would only move the inconsistency around. So I want to let the formatter rewrite everything in one pass and accept its choices, even where the result looks a little odd.

The most visible oddity is the comment alignment in the acceptance-rule table. The formatter aligns trailing comments in runs. The long `// 204 ignored` entry pushes the next three comments (`no url`, `no action`, `no image at all`) out to its column. The following three (`action not a string`, `icon 404`, `brace not first`) fall back into a tighter run of their own. I could reorder or split the table to make the columns prettier, but that would change test structure just for looks. I would rather keep the cases in their current order and let the tool decide.

For the initializer list, the tool puts the comma after `m_answer(std::move(answer))` and aligns `m_server(` under it. The lambda body is re-indented to match, and none of its logic changes. Elsewhere, a short initializer such as `LoopbackServer`'s `m_handler` is joined onto the signature line. Binary operators move to the end of the line they break. Over-long calls like the raw POST `rawExchange` and `copy.write` are split one argument per line. Lambdas with more than one statement are spread onto their own lines.

The edge cases I care about sit inside literals. The raw strings in the acceptance table must come through byte for byte. This matters most for `R"( {"text":...})"`, whose leading space is the whole point of the `brace not first` case. It also matters for `"__BASE__"` and the replace length of 8 in the server lambda. String concatenations that were split, such as the inventory text and the `plain` header string, must keep the same pieces in the same order. `ViewChange`'s enumerator values must stay put, because only their comments move. I will read the reformatted sources carefully wherever a literal or a capture list sits near a line break.

No test can check looks directly, so the safeguard is that the existing suites still pass untouched. That covers the ad acceptance cases, the demo server refusals, hit testing, and view observers. A rebuild with identical behaviour is the real confirmation. Beyond that, the style is best pinned down by running the formatter in check mode over the tree, probably in CI, so that the next hand-aligned comment is caught before review.